The transcript format menu keeps its labels and help text ("Plain text (.txt)", "Subtitles (.srt)", "Web subtitles (.vtt)") as literals inside the UI file. That wording should live with the other user-facing transcription strings, so it is kept and reviewed in one place and other code can reuse it without copying it.

Today the anonymous-namespace table `kFormats` pairs each `TranscriptFormat` (text, srt, vtt) with a label and a help sentence, written inline as string literals. The shared transcription header already keeps user-facing wording as `inline constexpr std::string_view` values, such as `kOtherModelPlainTextHelp` and `kOptionsKeptHelp`. The format strings are the exception, so copy for the menu and copy for the rest of the flow can drift apart.

I am moving the six strings into that header with their text unchanged and pointing `kFormats` at the named constants. The `FormatLook` fields have to accept `std::string_view`, which they probably already do since the table is constexpr, but that still needs a check. I am not building the strings per format or through a lookup function, because a flat set of named constants matches the convention already in that header. The visible wording stays byte-for-byte the same, so any test comparing the menu text against the old literals should still pass unchanged. A test is also worth adding to check that each format's label and help come from the shared constants.